Several skin-handler test files each carry their own private copy of the same routine. It creates a handler for a control, registers it with the skin manager, applies a skin object and attaches the handler, undoing the work if any step fails. Some copies are templates and some are hard-wired to one handler type. The header tests also keep their own pixel-counting routine. Keeping these copies in step is error-prone, and a fix to one copy will not reach the others. I want one shared way for tests to skin a control, so every handler test sets up and cleans up in the same way.

At present each test file defines a `Skin` helper inside its anonymous namespace. It news up the handler with a null argument and calls `GetSkinManager().AddSkinWnd`. If that registration fails, it deletes the handler and returns null. Otherwise it calls `ApplySkin` and then `Attach`, and if the attach fails it calls `DetachWindow(hControl, 0)` and returns null. The toolbar, header, rebar and list view files use a template version. The progress bar and scroll bar files use copies hard-wired to one type. The header file also defines `CountColour`, which reads pixels through `GetDC` and `GetPixel`. These are copy-and-paste duplicates, and so each can drift from the others.

I plan to move the template form into a shared harness header, `harness/HandlerSkinning.h`, under the `skintest` namespace as `SkinControl<Handler>`. `CountColour` moves there too. Each test file then brings them in with using-declarations, as it already does for `HostWindow` and `WindowPixel`. A template covers every handler type, so the type-specific copies go away, and callers now name the type explicitly. The body should keep the exact order of steps and the two failure paths. Some tests depend on that behaviour. `OwnerDrawnListViewsAreRefused` expects null back, and the progress bar test expects the handler to be uninitialised until the posted message arrives. So the helper must not pump messages or do more than the old copies did. In the list view file the using-declaration sits outside the anonymous namespace, which then reopens around the tests.

No new tests are needed. The existing ones pin the behaviour down. Handlers come back non-null and paint the skin colours, the owner-drawn list view is still refused with null, and the header text counts are unchanged. Other test files that keep their own copy of this helper probably need a look so they can be moved over too.